The help window's contents list does not always highlight the page being shown. When the reader follows a link inside a page or uses back and forward, the highlight can fall behind, and opening a page through the window's own entry point may not update it either. The side panel is also a bit cramped. I want the contents list to track the visible page at all times, with a somewhat larger default window.

Today `HelpWindow` connects `QTextBrowser::sourceChanged` to `syncContents`, and `showPage` calls `setSource` only when the browser's current source differs from the requested URL. So when the URL is already loaded, nothing reaches `syncContents` and the list selection can stay stale. I also suspect `sourceChanged` does not fire reliably for every navigation path, such as link clicks and back/forward. I'm choosing `historyChanged` because it covers navigation that goes through the browser's history, which is what link clicks, back and forward do. I'll add a short comment there saying so. I'm also calling `syncContents` directly at the end of `showPage`, so an explicit request always resyncs even when `setSource` is skipped. That may sync twice on a normal load, which should be harmless if `syncContents` only selects the matching item. I still need to confirm it doesn't emit anything that reopens the page and loops.

Separately, I'm widening the defaults to 980 by 700 and the splitter to 280 and 700 so the contents list has room. The screenshot tool saves `window.grab()` directly, so a wider window gives a wider image. I'll scale captures wider than 720 down to 720 so the page shows them without scrolling. A test should check that after link navigation, backward and forward, and a repeated `showPage` of the current page, the selected contents item matches `currentPage()`.